Several test files build binary fixtures (MD3 models, WAV audio, PNG chunks) by hand. Each one carries its own small helper that writes an integer as little-endian bytes: an Append in the MD3 test, a PutLe in the audio test, and an inline loop in the PNG test's ByteString. These copies do the same thing under different names. They make the tests harder to read, and any fix has to be made in every copy. The tests should share one little-endian byte-append routine, with the fixtures they produce staying byte-for-byte the same.

In the MD3 test, an anonymous-namespace Append(std::string*, uint32_t, int bytes = 4) pushes bytes out least-significant first. SurfaceBytes and Md3Bytes use it for the header fields, shader entries, triangle indices, texcoords stored as std::bit_cast<uint32_t> floats, and the int16 positions with their packed-normal word, where it is called with a width of 2. The audio test has the same loop as PutLe, which always takes an explicit width. The PNG test's ByteString::Le writes the loop inline. The duplication exists only because each test grew its own helper.

My plan is to route all three through one shared AppendLe that lives in a common header, "patched.h", and that each test includes. One option is to keep Append as a thin local wrapper, but that keeps the per-file aliases I want to get rid of. Another is to reuse ByteString from the PNG test, but that needlessly pulls a builder class into files that just append to a std::string. AppendLe needs to take a std::string*, a uint32_t and a byte count. The MD3 call sites leave the count out for 4-byte fields, so the shared helper has to default it to 4, the way Append did. I still need to check that the header's signature really provides that default. I also need to check that it accepts ByteString's unsigned count, either through implicit conversion or a matching parameter type, because Le passes its unsigned count straight through.

Some edge cases affect the bytes produced. Negative int16 coordinates are cast to uint16_t before widening, so the low two bytes stay correct. The literal AppendLe(&out, 0) and AppendLe(&out, 15) calls rely on int-to-uint32_t conversion, same as before. WavBytes computes uint32_t(36 + data.size()), which can narrow, but that is unchanged. Each test file also needs the new include, and the old local definitions have to go so nothing is defined twice.

The existing MD3, WAV and PNG tests make the best check, because they parse these fixtures. If any helper changed byte order or width, a header offset would shift and the parse would fail. A small direct test of AppendLe is still worth adding: a 4-byte value should come out least-significant byte first, and a 2-byte call should emit exactly two bytes.